The sync journal is tied only to host and root path. After a change of port, protocol or user name, or after swapping in another local drive, the old history is still used for planning. A journal should only count for the connection and drive it was recorded for. The journal benchmark has to follow the new API.

Right now the benchmark calls saveJournal and loadJournal with the account, host and root. loadJournal returns a plain Journal, so the benchmark reads its size directly. The library is moving to a richer key: a JournalBinding that holds host, root, a connection identity without the password, and the drive identity. Loading now returns the entries together with a stamp, and saving takes that stamp. It is probably there so a save can tell whether the file changed since it was loaded. The benchmark no longer compiles and has to adopt the new types.

I build one fixed binding with a plausible connection string and drive UUID. I start with a default JournalLoadStamp and carry the stamp from each load into the next save, the way a real run saves right after loading. Otherwise the stamp from the first load could go stale once a later save replaces the file, and the benchmark might measure the wrong path. The size check at the end now reads back.entries. The tests still need to check that a different connection or a different drive drops the history, and that a drive without a marker keeps the file but comes back empty.